The speaker impulse response processor costs more CPU than it needs to in its most common state. When the wet and distance controls are still, no response is fading in or out, and both the near and far sides play real responses, it still convolves the input with each side's short head separately. That doubles the most expensive per-sample work in the steady case. I want that state to do roughly one head's worth of convolution, with output that matches the current mix to within floating-point rounding. Fades, ramps and silent input must behave as they do now.

Today every chunk in `process` copies the input into `dryBuffer` and runs the silence check. It then calls `convolveSide` for the near side and again for the far side, each doing a head convolution plus a tail convolution, and mixes the results with `mixSides` or the cross-fade paths. The mix is (1 − w)·dry + w·(near + (far − near)·d). Even when nothing is moving, two full head convolutions run per chunk on the same input.

The heads are linear and both see the same dry input. So w(1 − d)·(nearHead ∗ x) + w·d·(farHead ∗ x) equals (w(1 − d)·nearTaps + w·d·farTaps) ∗ x. One head convolution with blended taps can replace two. I leave the tails as they are: they are separate partitioned convolutions that take any length, so I call `addTo` for each into cleared `nearBuffer` and `farBuffer` and weight them in a new `mixBlend` kernel. That kernel computes (dryWeight·dry + heads) + (nearWeight·nearTail + farWeight·farTail). The near slot's head runs the blend through a new `ResponseHead::processWith` that takes external taps, writing into `nearIncomingBuffer`, which is free as scratch while nothing fades. The far head must still keep its history current so that leaving this path is seamless. A new `take` only shifts input into its line without convolving. Likewise `processWith` moves the near head's own history forward.

The fast path only applies when neither side is cross-fading, `wet` and `distance` are not smoothing, and neither current slot is `identitySlot`. Incoming heads start from empty history, so blending during a fade would be wrong. Smoothing ramps vary per sample, so a fixed blend can't follow them. Once the ramps rest I read `getTargetValue()` as the constant weight. Rebuilding the blended taps every chunk would waste time, so a small `HeadBlend` cache keyed on the two slot indices and both weights rebuilds them only when one of these changes. `prepare` rebuilds `slots`, so it must reset the cached slot indices to −1. Otherwise a blend made from old responses could be reused at the same indices.

I considered blending the tails too, but they are separate engines with their own block state, so that gains nothing cheap. I also considered folding the decision into `convolveSide`. But that works per side, and this optimisation needs both sides at once, so a separate `playSteadyBlend`, after which the chunk loop continues to the next chunk, is clearer. The silence check stays ahead of it. I'm also moving the duplicated all-zero checks from this file and others into one shared `isSilentRun` helper.

The result is not bit-identical to the two-head path, because the sums are grouped differently. `convolveHead` also moves from exact clones to clones that may fuse multiply-adds in the wider build. Any test that compared outputs exactly across builds or paths probably needs a tolerance. I should check whether existing tests assumed bit-exact head output.

Tests should feed a steady signal with both sides on real responses and compare against a reference mix built from separate convolutions, within a small tolerance. They should also switch from steady state into a cross-fade and back, and move wet or distance mid-stream, then check that there are no discontinuities. That shows the far head's history and the blend cache stay correct. One more test should call `prepare` again with a different response list and confirm the new taps are used. Another should confirm the identity slot still takes the ordinary path.